When brave or cautious consequences are computed from a text that leaves out atoms already known to hold in every answer set, the printed result is missing those atoms. The final answer-set line should show the last model together with those settled atoms, exactly as the whole program's consequences would.

Right now foldModel formats every FOLD::LAST model as it arrives with formatAnswerSet and keeps the formatted string in reader.last. FoldedAnswerSet then returns that string with a newline. Nothing joins the settled atoms to it. If I formatted them separately and spliced the two strings, I would have to merge two already-formatted braces lists and keep the sort and dedupe that formatAnswerSet does. The simpler way is to keep the raw clingo model in reader.last. At the end I join it with reader.settled in clingo's own blank-separated form and format the whole thing once. This also saves formatting every model before the last one.

There are edge cases. When settled is empty, I format last alone. When last is empty, I must not put a leading blank in front of settled. Because formatting now happens inside FoldedAnswerSet, its errors surface there, so the header should say it can throw ANSWER_SET_ERROR. SOLVER_CALL needs a settled field, and that field has to be passed on to the reader, which still needs a look. A test should check that brave and cautious consequences of the reduced text plus its settled atoms equal those of the plain translation.